Some callers need to pull a brick off the Lua stack and check it against the live brick, but without the usual error reporting, because they explain the failure in their own words. Today only emitters have such a silent pop, so bricks need the same.

Today popEmitter goes on only if the top value is a table. Otherwise it pops the top and returns null. It then reads the stored pointer with readPointer, looks up the live emitter by net id, and returns it only when that object's address matches the stored one. It reports nothing, which is what a caller that builds its own message wants. popBrick exists, but I expect it reports in its own voice, so reusing it would give a doubled or wrong message. Bricks need the same silent path.

I will not copy the emitter body for bricks. Instead I will turn it into a template in an anonymous namespace that is parameterised on the object type and a lookup callable. popEmitter then calls it with emitterByNetId, and the new popBrickQuietly calls it with brickByNetId. This mirrors how popBrickCar already passes a lambda to a shared helper. The header has to declare popBrickQuietly. A test should check that a non-table, a failed read, an unknown id, and a stale address each return null with the top popped, and that a valid brick comes back.